Several fuzz targets each carry their own copy of the same scene round-trip code: one helper that writes a node tree to an in-memory scene document, and one that reads such bytes back through the scene reader. A benchmark repeats the reading half inline. When the reader or writer interface changes, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. The targets should share a single definition of "write a scene", "read a scene" and "a tree writes, reads and writes again unchanged", and each should keep checking exactly what it checks now.

In this fuzz target, `written` wraps an XML writer around a `CVirtualFile`, calls `startDocument` so the reader can learn the encoding, writes the tree with `CSceneFileWriter`, and copies the file's bytes into a vector. `readBack` builds a `CXmlStreamReader` over those bytes, runs `CSceneFileReader::readDocument` under the name "again.mscn", and aborts if no root comes back. The entry point writes the parsed root, reads it back, and writes again to get `second`. It reads `second` and writes once more to get `third`, then aborts if `second` and `third` differ. That two-step start is on purpose. As the comment says, the first write may drop keys over properties of unknown types, so the fixed point is only compared from the second write onward. The UI fuzzer holds the same helpers word for word, the game-nodes fuzzer holds them too, and the benchmark repeats the reader setup.

I'll move all of this into a shared test-support header with a small namespace `scenedocument`. It will have `write(root)`, which returns the bytes, `read(data, size, manager, name)`, which returns the root or null, and `rewritesUnchanged(bytes, manager)`. That last one reads the given bytes, writes, reads that, writes again and compares. The benchmark needs the reader not to abort, because it reports a skip on a null root. So `read` should return null and leave aborting to the callers that want it. I'm choosing a bytes-in predicate over a node-in one because the game-nodes fuzzer saves `first` before layout and poke move the sign bars. It must hand those saved bytes in, not the live tree. In this file I pass `write(root)`, which keeps the same write, read, write, read, write, compare sequence as today.

One ordering matters. `setup.manager->clear()` still has to run after the comparison and before the abort. I compute `same` first, then clear, then abort if it is false. Once `read` can return null, `rewritesUnchanged` has to decide what a failed read of the writer's own output means. It should probably abort, as `readBack` did, or at least report false, so a regression is never silently accepted. The now-unused includes for `CVirtualFile`, the XML reader and writer, `CSceneFileReader`, `CSceneFileWriter` and `<vector>` can go from this file. `CNodeFactory` is still included and may be needed elsewhere here.

Fuzzing gives no unit assertions, so the check stays the same: fuzz corpora that pass today should still pass. A small test of the shared helper is worth adding. It should confirm that a simple tree passes `rewritesUnchanged`, and that `read` returns null on malformed bytes rather than aborting.